Painting a smooth rounded rectangle into an image, for example as an alpha mask, currently means building a fresh scratch image each time. The same shapes are asked for again and again. Repeated requests should reuse recently made masks, and cached images borrowed this way should be released reliably.

This header already has helpers that find an image's pixels and make an image private and 32-bit. Nothing here hands out a prepared rounded-rectangle image. Callers that need one probably build a TPngImage, paint it with FillRoundRectSmooth's parameters and throw it away. Since UpdateAlpha is moving to take a mask picture, callers will want a ready mask for a given size and corner. I'll declare RoundedMask, taking the same width, height, corner sizes, fill, frame width, frame colour and frame-style flag. It returns a premultiplied image covering its whole area, kept in a small cache holding the three last distinct requests.

Because the image is shared with the cache, the caller holds a counted reference rather than owning the image. So I'll return a std::unique_ptr with a deleter that calls ReleaseRef, and it tolerates null. That needs <memory> in this header. Non-positive w or h gives null. Tests should show that a repeated request gives the same cached image, that a fourth distinct request evicts the oldest, and that the reference count stays balanced.